The box test always shows its normal panel text, even when the message never went out, for example because no address is configured or the address is refused. Testers then believe a box was contacted when it was not. When nothing is sent, the panel should say so and give the reason.

Right now BoxAddressTest::run calls inet1->send(address, message(box, address)) and then, unconditionally, display->showInfo(panelText(box)). It has no way of learning whether the request channel actually sent anything. The channel's send is being changed to take an origin and to return a refusal reason, which is empty when the message went out. The reminder clock and the typed-text step get the same treatment. So the test should pass {MessageSource::BoxTest, box} as its origin, keep the returned string, and show panelText(box) only when that string is empty. Otherwise it shows Delivery::notSentPanelText(box, refused).

I'm reusing that shared helper, not writing a new wording here, so every source reports "Nichts gesendet: …", with "an Box N" when there is a box, the same way. It also means including boxes/Delivery.h. A test should pin down both branches. With an accepted address the panel shows the usual text. With a refused one it shows the not-sent text carrying the box number and the reason, and the record probably carries the BoxTest origin.